The options panel has no way to choose oversampling (off, 2x, 4x, 8x) or to switch true-peak limiting on or off, although the plugin exposes "Oversampling" and "True Peak" parameters to hosts. Add these controls. They should follow host and preset changes, and each click should be one undoable change.

Right now the options definition builds its layout, keeps a `services` pointer to the service container, and clears button callbacks in its destructor. Nothing ties any options button to a plugin parameter. The two new parameters sit at the end of the host list, so a user can only reach them through the host's generic view. I want four oversampling buttons that act like a radio group and one true-peak toggle. I'll use `juce::ParameterAttachment` rather than a button attachment, because four buttons share one choice parameter. The attachment's callback lights the button whose index matches the rounded value. A click calls `setValueAsCompleteGesture`, so the undo manager records one step.

The attachments live in the header as private members, along with a private `bindProcessingOptions`. The destructor must reset them before `services`. Binding has to bail out if the params service or its tree state is missing. The true-peak callback should hold a SafePointer in case the button goes away. The header also needs the audio-processors include. A test should check that exactly one oversampling button is lit. It should also cover a click on the button that is already lit, and host-side `setParameter` updates for both controls.